The certificate code, the name/usage encoder and the crypto core each carry their own hand-written DER reader or writer, plus separate OID text helpers. These differ in what they accept and how they report errors, so the same bytes can be handled differently depending on the caller. I want one DER codec that everything shares and one way of reporting failure.

Today the certificate internals header declares its own DerItem struct, holding tag, start, headerLen and len, along with ReadDer, which handles the low-tag-number form with definite lengths only. Certificate parsing gets OID text from cryptimpl::DecodeOid. Meanwhile the encode/decode file has its own Tlv/ReadTlv/ReadWhole/AppendTlv, and the crypto internals declare EncodeOid, DecodeOid and AppendDerHeader. Each copy checks lengths in its own way.

I'll have this header include the shared der.h and make DerItem a typedef of der::Element. That keeps the name that cert*.cpp, store*.cpp and chain*.cpp already use, so I don't have to rename it everywhere. The field names still change: identifier, content and length replace tag, Content() and len, and ReadDer becomes der::Next. Every caller has to be updated to match. I'm also pulling platform_win32::Fail in with a using-declaration so certimpl reports errors the same way the other layers do.

Tests need to pin down a few things. An indefinite length must be rejected. A length that overruns the remaining bytes must be rejected. An extension's critical BOOLEAN with a length other than 1 must be rejected. OidText on an element that is not an OID must return an empty string. Parsing of existing certificates should produce the same results as before.